The lost-connection tests repeat the same server, log and credentials setup in every case. I want that setup shared through a fixture. The fixture can't use the skip macro, which declares a local, so the skip reason must be reusable. The skip message must stay identical.

Today the skip text lives only inside QUARN_TEST_SERVER_OR_SKIP, which declares a const optional<TestServer> local and then calls GTEST_SKIP with the literal. The DbLostConnection tests each invoke that macro and then build a ServerDb and ServerCredentials by hand. A fixture's SetUp has to store the server in a member rather than declare a local, so the macro does not fit there. If SetUp copies the string literal, the two copies of the message can drift apart. So I am moving the literal into an inline constexpr const char* in the header. The macro and the fixture both stream that same constant. Using inline keeps one definition across the test files that include the header.

The macro's behaviour stays the same: same condition, same message. The fixture skips from SetUp, and gtest then does not run the test body. It also still calls TearDown and destroys the members, so the optional members must stay empty-safe. A run without QUARN_TEST_SERVER should report exactly the same skip reason for the macro-based tests and for the fixture-based tests.